The comment on the ZIP validity check leaves important cases unsaid. It does not say whether a self-extracting archive, an archive with two members of the same name, or one with overlapping members counts as valid. It also does not say whether libarchive-style archives, which keep the sizes in the local headers next to a data descriptor, are accepted. Callers need these stated so they can rely on the result.

The comment says the check returns 1 only for a regular file holding a readable ZIP whose central directory and local headers agree, and that an empty 22-byte archive counts. It returns 0 for an empty file, a text file, a truncated archive or one with data in front. Mode TAVRUN_ZIP_CHECK_FULL (2) also reads each member and verifies its CRC; other modes check only structure. That list misses cases a caller can meet. "Data in front" implies self-extracting archives fail, but only someone who knows their layout would see it. Duplicate names and overlapping member ranges are not mentioned at all.

The least obvious case is an archive whose local header sets the data-descriptor flag but still holds the real sizes, as libarchive writes. A strict reading of "agree" could reject it, so the comment must say it is valid. I am extending the contract sentence rather than adding separate notes, so the 0-versus-1 rules stay in one place. I still need to confirm the implementation matches each new claim. Tests should pin these results: 0 for a stub-prefixed archive, for duplicate names and for overlapping members; 1 for a libarchive-style descriptor archive and for the empty 22-byte archive.